The threaded reading of large vertex records in readText cannot be exercised by tests or fuzzing without very large files, so the multi-threaded path goes unchecked on small inputs. Tests need a way to push small records through the threaded path and confirm the mesh matches a single-threaded read.

Today readText(mesh, fileName, threads) reads "large" vertex records on `threads` threads and promises the same result as a single-threaded read. The size at which a record counts as large is fixed inside the reader, so a test or fuzzer that feeds small files never reaches the threaded code, and checking that the two paths agree would need very large inputs. I want to make that cutoff a parameter without widening the public interface. A detail-namespace overload that takes the value count as an int64_t, declared next to the public function, does this. The public readText then just forwards its fixed threshold to it. Adding <cstdint> to the header covers the new type.

I prefer this to a global setting or an environment variable, because both would leak into every caller and make the reader stateful. The detail overload has to keep the same failure contract, which is that the mesh is unspecified on error. Edge cases are a threshold of 0 or 1, where every record goes to the threads, and threads = 0, meaning one thread per core. A test should read the same files with a tiny threshold and with threads at 1 and above 1, and check that the meshes and Status are identical. That includes malformed records, where the error reason must match too. The fuzz harness probably needs updating to call the overload.